The user's first sheet is noticeably slow to appear because the office pays its one-time startup costs then: bringing up Writer, the .docx import and the fonts, a few hundred milliseconds. We want that cost paid ahead of time, hidden, so the first real sheet opens as fast as later ones.

Today, the first document a LibreOfficeTarget loads through an OfficeConnection absorbs everything the office initialises lazily. That means Writer itself, the .docx filter, and font loading, for CJK faces too. So the first sheet the user sees costs a few hundred milliseconds more than every later one. I want to do that work once, up front, on a throwaway document. I'll add a static helper that builds a real target with Method::LoadDocx and writes a one-line sheet. The sheet uses the same kind of content we produce: a 宋体 font name and mixed Latin/CJK text. The helper saves it into a QTemporaryDir, loads it hidden through loadHidden, then calls closeDocument. Going through the ordinary path rather than a bare load means the same import code and fonts get exercised.

Warm-up is only an optimisation, so it must never fail loudly. If the temporary dir is invalid, or saveTo fails, it just returns. A css::uno::Exception from the load is caught, and then the first real sheet simply pays the cost as before. The header needs the declaration plus a comment on why it exists. Where it gets called, probably right after the connection is made, still needs a look. A test should check that warming up on a live connection leaves nothing open and doesn't throw. It should also check that a normal target created afterwards still works.